A batch of inserts sent as arrays keeps every row it holds in full, so that it can send them again one at a time if the batch fails. For large batches that holding costs a lot of memory, and it should cost far less. Whatever form the held rows take, a batch that fails and falls back to single-row inserts must still store exactly the values a row sent alone would store: texts, NULLs, empty texts, doubles, integers and timestamps with fractions. Today no test reaches that fallback with whole rows arriving, so a fault there would go unnoticed.

BatchedValuesAreStoredAsRowsSentAlone fills XT_BATCHED with insert batching on and XT_ALONE with it off, using 300 rows. The values are chosen to be hard on the batch encoding: quotes, backslashes, braces, commas, blanks, line ends, the word NULL, every Windows-1252 character, empty text apart from NULL, extreme doubles and integers, and timestamps with fractions. It then reads both tables sorted by REMARK and compares them field by field. That covers only the path where each batch succeeds. The fallback, where a failed batch sends its rows again one at a time, is never exercised with rows that all arrive.

The fallback path is becoming the risky one. The batch will keep rows after the first only as a compact copy in one buffer. Each value's description is coded against the one before it in the same column: the same, sized like a text of its length, sized with a NULL indicator, or written in full. It is unpacked again only if the batch fails. A wrong code choice or a mistake in reading back a length or indicator would corrupt values only on failure, and only for some columns and rows. So the same hard values need to pass through that copy and back.

To get there I need a table that refuses every statement of more than one row but accepts each single row. Then every batch fails and all 300 rows arrive through the fallback, and the result can be compared whole against XT_ALONE. A constraint that rejects one particular row does not work: that row is then missing, and the refused-row case is already covered by BatchedInsertsArriveWholeAndARefusedRowIsNamed. On PostgreSQL, an AFTER INSERT statement-level trigger with a transition table (REFERENCING NEW TABLE AS added) can count the inserted rows and raise an exception when there is more than one. That gives exactly the behaviour I want. It relies on plpgsql and transition tables, so I create XT_REFUSED, its function and its trigger only when not IsSQLite(), and the test comment says this part is for PostgreSQL.

The test then works over a list of tables. SetInsertBatch is on for every table except XT_ALONE. The comparison becomes a loop that checks each table other than XT_ALONE against a fresh read of XT_ALONE, with SCOPED_TRACE(table) so a failure says which path broke. The field checks, the row count and the final EOF check stay as they are. The later value checks still read XT_BATCHED only, which is fine because XT_REFUSED is held to the same rows.

The edge cases I care about come from the existing data. Texts of different sizes in one column move the code between the same and sized forms. A NULL text should take the sized-NULL form. An empty text must come back empty, not NULL. Doubles, integers and timestamps must survive being copied as raw bytes. The first row of each batch is kept as it is, so the failure path also has to mix that row with unpacked ones in the right order.

Some things still need a look. The fallback inserts run inside BeginTrans, and PostgreSQL aborts a transaction after an error, so I should confirm the retry recovers from that. The function xt_one_row is not a table, so I should check whether the fixture's cleanup drops it, or a second run will fail on CREATE FUNCTION.